Reading a table currently tries to put back a leftover commit journal, so a plain read can rewrite table files. Meanwhile, writing loads a table without checking for such a journal, so it can work from a half-committed file. Journal recovery should happen only on the write path.

Today `readTable` calls `recoverHotJournal(path)` right before `loadTableForReading`. That means a read, probably taken without the table's write lock, can restore a table from a journal. The journal may belong to another connection whose commit is still in progress. The write path, `loadedTable`, has the opposite gap. It loads via `loadTableForWriting` as soon as `entry.table` is empty, with no recovery at all. If a commit of this connection failed and could not put the table back, the journal stays behind and the next write would read the damaged file.

I am moving recovery into `loadedTable`, inside the `!entry.table` branch, so it runs once, just before the first load. There the entry already holds the table's lock, so I call a locked variant, `recoverHotJournalLocked`, and pass `entry.lock->fd()`. This avoids taking the lock a second time. The locked variant still needs to be written or checked. The read path then just loads.

Tests should cover two things. First, a failed commit that leaves a journal is undone on the next write load. Second, reading while a journal exists leaves the files untouched.